The names entry dialog still reads the call source directly from the global settings object. The rest of the shell UI is moving to a single accessor for sheet settings. This dialog should use that same source, so that the "calls taken from another instance" check stays consistent.

Right now the NamesEntryDialog constructor checks gSettings.CallSource. When it is non-zero, the dialog disables the reject control and a set of announce and record controls, because another instance answers the calls. Elsewhere in the shell UI, reads of gSettings fields such as LineStatus, ReadLog, OwnCountryCode and the window sizes are being switched to sheet::Values(). Lower-level functions are also being changed to take the values they need as parameters. If this dialog kept reading gSettings, it could disagree with the rest of the UI about where the settings live.

The fix is small. I include shell/ui/SheetSettings.h and read CallSource through sheet::Values(). The condition stays "not equal to 0", and the controls it disables stay the same. I leave the other settings uses in this file alone unless they also need moving; that probably needs a look. A test should confirm that a non-zero CallSource still disables reject255 and the listed announce and record controls, and that zero leaves them enabled.